The tests that run against the shipped catalogue only know how to use a private SQLite copy of the built file. In the PostgreSQL test run they cannot use the shared server. Each of these tests also repeats its own setup. They should run under either engine, skip with a clear reason when the catalogue is not available, and stay consistent with one another.

In initTestCase, this catalogue test skips when shippedDatabasePath() does not exist. Otherwise it copies the file into a QTemporaryDir with copyDatabaseFile and opens the copy with openMainDatabase. cleanupTestCase calls closeMainDatabase. The plan catalogue test does the same steps slightly differently, using QFile::copy and setting permissions. This is always SQLite-only, while the shared TestDatabase setup now chooses PostgreSQL when KALVERA_TEST_ENGINE is postgresql. I want the choice of engine, and the reason for skipping, to live in one place: a ShippedDatabase object that the test holds in a unique_ptr.

initTestCase creates it and skips with qPrintable(shipped->reason()) if available() is false. Everything after that stays the same: the vocabulary is read from mainDatabase(). Cleanup first clears the vocabulary and then resets the pointer, so tearing down the object closes the database. That cleanup order needs to hold. The plan test gets the same treatment. The tests should still pass on SQLite, and probably also under the PostgreSQL engine.